The AT-SPI interface handlers build their reply messages by hand. Each one repeats the same open-container, append, close-container sequence, with the same error checks and the same long parameter types. The tables of short handler entries are noisy and easy to get wrong. I want container and array appending expressed once, and the entries written compactly, with no change in behaviour.

Today every handler that replies with an array or a variant calls sd_bus_message_open_container through the Request's api, appends its elements, and then closes the container, checking r after each step. Every lambda in the interface tables also spells out const Request& and sd_bus_message*. This is boilerplate. Besides the noise, it risks a missed close or a dropped error code. So I am giving Request a template AppendContainer that takes the kind ('a', 'r', 'e', 'v') and contents. It opens the container, runs fill() only if opening succeeded, and closes only if nothing failed, returning the first negative result. On top of that sits AppendArray, which loops over items and stops at the first error. An element callback may append nothing and return 0, which covers filtered children or states.

I prefer templates over a std::function-based helper so the lambdas inline and there is no allocation. The short aliases R and M exist only to shorten table entries. The handlers still need a look to move onto these helpers. A test should check that replies keep their exact signatures and that an error inside fill skips the close and is propagated.